The loan calculation code leans on the UI layer for its checked arithmetic and its result type. Each schedule also keeps its own copies of small shared pieces: the 32-bit amount guard, the overflow warning, the month-index arithmetic and the tiny-rate threshold.

There is a second problem. A stop whose field has already reported the error comes back as an empty warning, which is hard to tell apart from a real one.

I want the calculations to stand on their own, without the UI layer. These shared pieces should live once, in a common place. An already-reported stop should be plainly distinct from a warning that shows a box. Computed results must stay exactly as they are today.

Today `StartLoan` builds its own month arithmetic, year times 12 plus month, as 64-bit values for both the loan date and the repayment start. It returns a `ui::Warning` carrying `kLoanDateAfterStart` when the difference is negative. For a payment count outside 1..`kMaxPaymentCount`, or a start or end month that `MonthAt` rejects, it returns a bare `ui::Warning{}`.

The same file defines `AmountGuard`, which wraps `ui::Narrow` and `ui::TruncToInt32` and latches an overflow flag. Overflow comes back as `ui::Warning{res::text::kOverflow}`. The equal-payment and bonus schedules repeat parts of this: their own overflow constant, a `MonthOf` helper, a tiny-rate threshold and their own narrowing of rows.

I'll move the guard, the outcome type and the month-index helpers into a core layer and have `StartLoan` use them. The deferral becomes a single "months between" call over the loan date and the repayment start. Its result must still be 64-bit, so a far-off year cannot overflow before the sign check.

The already-reported case gets its own named stop, and overflow gets a shared constant. Callers then test for a stop in general rather than for a warning, which the equal-payment schedule probably needs via `std::get_if` on the new alternative.

I could have kept `AmountGuard` in `loan` and only swapped its includes. But the bonus simulator needs the same narrowing, so a single core copy is cleaner.

`MonthAt` stays a `loan` calendar function, and `res/texts.h` stays included for the date-order message. The header drops the class and its `ui/outcome.h` include. Anything else that used `loan::AmountGuard` or `ui::Outcome` still needs a look.

Edge cases stay the same as before. Truncating NaN or an infinite deferral interest must still mark overflow. A loan amount times 10000 that is too wide for 32 bits must still report overflow rather than produce a clipped value.

Tests should pin down four things:
- A loan date after the repayment start yields the date warning.
- A count of 0 or above the maximum yields the already-reported stop, with no box.
- An oversized loan amount yields the overflow stop.
- Deferral interest for a known gap of months, in both monthly and annual rate modes, matches the previous figures.